The nesting tests do not cover a cavity whose vertex rays run exactly along edges of the outer piece. When a cavity sits inside a non-convex block, the +x ray from one of its corners can hit a corner of the outer surface and then slide along an edge to the far face. Parity counting of crossings is easy to get wrong in that case, so the cavity could be misjudged as outside the block. I want a test case for a notched block with such a cavity. It should pin down the correct nesting result and the enclosed volume, so this degenerate case stays correct.

The existing cases build their meshes from hand-listed corners and triangles through AppendShell, or from boxes through AppendBox, with FlipFrom turning a range of triangles inward to make a cavity. That works for boxes and for the U shape, but a block with a notch cut out of one edge is tedious to list by hand and easy to get wrong. I'd rather describe the solid as a set of unit cells and emit only the faces between a solid cell and an empty or out-of-range neighbour. For each quad in kCubeQuads, the outward axis is the corner bit that all four corners share, either all set or all clear. Whether that bit is set on the first corner gives the direction. Each exposed face goes out as a unit square of two triangles, wound the same way as the cube quads. A side effect is useful here: the surface is tessellated into unit squares, so there are many vertices and edges lying exactly on the ray paths, which is the degeneracy I want to exercise.

The case is a 6×4×4 block with the cells where x ≥ 3, y ≥ 2 and z ≥ 2 left empty. The cavity box runs from (0.5, 1.5, 1.5) to (1, 2, 2) and is flipped inward. Its corner (1, 2, 2) sends a +x ray that meets the notch's corner at (3, 2, 2) and then runs along the notch's edge to the end face at x = 6. The expected volume is 96 for the block, minus 12 for the notch, minus 0.125 for the cavity. The first expected field is 0.

The point-in-piece classification is probably being reworked to break ties with a symbolic shift of the point. This test should pass only if the ray grazing the notch edge still counts as inside.